In batch mode, a session that cannot be loaded aborts the whole run, so in a workspace every later session is skipped. If the log file happens to be one of the session's own source files, the run has already appended lines to it before that is found, which changes the source. When no parameter names anything to run, the program exits with status 2 and prints nothing, so a mistyped parameter is hard to spot. Wanted: each session fails on its own, a log file that is a source stays untouched, and an unrunnable command line gets an explanation on stderr.

Today DoExecute wraps the dispatch to ExecuteWorkspace, ExecuteSession or ExecuteSql in a try block. On any exception it sets FFailed, logs the message and rethrows. RunCmdLineProcessor catches it, sends it only to LogDebug and returns ExitFailed. So when one session in a workspace fails to load, the rest of the workspace never runs. ExecuteSession also logs the session file name with Logger->Info before the session is loaded. When RunSessionFile later finds that the log file is one of the sources, that line has already gone into it.

I move the catch down into ExecuteSession, around the RunSessionFile call. A failure then marks the run as failed and logs the error, and control returns to the caller so the next session can run. DoExecute loses its try block. Anything else that escapes, such as an unreadable workspace, still reaches RunCmdLineProcessor, which now also prints the message on stderr.

For the log, I hold its lines in memory until the session is loaded and its log file has been checked. The appender gets Hold, Release and Drop. Held lines keep the time stamp they were taken with, so a later release writes them exactly as they would have been written. I do not want to check the sources up front, because that means loading the session twice. Skipping the Info line would just lose information. A small RAII guard in ExecuteSession holds the log and releases it in its destructor, so every path writes the held lines unless they were explicitly dropped. RunSessionFile takes a `ready` callback that the handler calls through OnSessionReady before the run writes its first line, and that callback releases the hold.

Order matters in a few places. For an invalid extension I release before logging the error, so the error lands in the file. For ELogFileIsSource I log the error first, while the log is still held, then Drop, so neither the held lines nor the error line reach the source. The error still goes to stderr. For any other exception I release first and then log. Releasing twice is harmless because the held list is swapped out and is empty the second time. Write already swallows write failures, so a release inside a catch handler cannot throw again.

When the exit status is ExitNothingToRun, RunCmdLineProcessor prints each unknown parameter name and then a one-line usage, both with the lowercased program name. UnknownParamNames looks only at name=value parameters and trims each name. It compares the name case-insensitively against the known names: logfile, workspace, session, source_sql, dest_sql and sql. Any name whose lowercase form contains "database" or "server" is left out, because those are database log-on parameters. Parameters without '=' are ignored. The header comments need updating, and test overrides of RunSessionFile need the new signature.

Tests should pin down the following. In a workspace where the first session fails to load and the second is good, the second still runs and the exit status is 1. When the log file is a session source, its bytes are unchanged after the run. Lines released after a hold keep their original order and stamps. With nothing runnable, the unknown names are listed in order, followed by the usage line, and database or server parameters are not listed.